On systems that run PipeWire but no standalone JACK server, the audio host cannot reach JACK, so JACK devices go missing. Each time the host starts it should use a JACK server that answers, or else PipeWire's JACK layer when PipeWire is running. The device table's heading should say which JACK the host is reaching, so users can tell.

Right now startHost in AudioHostClient passes only the program, the shared block's address in hex and the block size to m_process.start, along with the channel and block descriptors. The child gets whatever library search path quorvane has, so its JACK client finds a JACK server only if one is already running. I want the decision made fresh on every start, not cached, because servers come and go between restarts. chooseJackRoute decides it. When it returns the PipeWire kind, I prepend its libraryDir to the current LD_LIBRARY_PATH, or to an empty string if that is unset, and pass the result only in the child's environment. That keeps quorvane's own process untouched. This means the process start call has to accept extra environment pairs, which I still need to check. The route's description goes to the host as an optional fourth argument. qv-audiohost must then accept three or four arguments and call setDeviceTableNote when it gets four. A test should pin down that prependLibraryPath handles an empty existing path without leaving a stray separator, and that a three-argument host start still works.